The Options menu only lets players pick a game, and each game always plays with its own designed pay table. Players want to choose a different pay table from the menu. When they do, the menus and the printed table need to show clearly which table is in play.

This file maps each MenuItem to a name string, and it has one case for every enumerator. I'm adding a new enumerator, OptionsMenu_PayTable, to the MenuItem enum. It sits after OptionsMenu_JokerPoker and before OptionsMenu_DoubleUp. The Qt menu builder registers a checkable "&Pay Table..." item for it, and TandoraApp::menuClick sends it to a new payTables_ component. Without a matching case in menuItemName, the new item would have no name string. It might even fall through to a default or trip a missing-case warning. So I'm adding the case in the same order as the enum, and the returned string is the enumerator's own spelling.

The wider change makes the presenter treat a pay-table change like a game change. When a non-designed table is active, it unchecks the game items and checks Pay Table instead. None of that touches this mapping. A test should check that menuItemName(MenuItem::OptionsMenu_PayTable) returns "OptionsMenu_PayTable". It should also check that the neighbouring items keep their names.